The screenshot mode saves the main window, the settings, proxy and monitor dialogs, but leaves out the URL dialog and the status dialog during a crawl. Both should be captured, the status dialog once a worker shows a URL, so the docs picture every dialog.

In KelvraDialog, Refresh() is private. It sits next to Update, which applies a change to the shown state and asks for a refresh. So the status dialog repaints only when its own refresh runs. The window's screenshot code wants to grab the dialog the moment worker 0 shows a URL. It polls on a 1 ms timer and checks UrlLine(0). It has to force the latest reports onto the dialog first, otherwise it can wait on, or save, a stale display. I move Refresh() into the public section and comment that it shows the latest reports now rather than at the next refresh. This beats making the window a friend, and it beats adding a separate "flush" method that would duplicate Refresh.

The window side then changes too. With a screenshot directory, StartUp no longer fetches the start URLs itself. SaveScreenshots fetches them while watching the status dialog, and when start URLs are empty it skips the status picture. A check should pin down that status.png contains a non-empty URL line for row 0.